With --expand-calls, the written-out program's length can only be capped by a fixed built-in bound, and users cannot change it. Users need a --max-lines option to set that bound. Separately, an input that holds only subprogram definitions and no mode line now fails with a vague "no mode line" stop. It should say that the file is a subroutine file and name the first definition.

Today called_files carries only the extension and the file finder, and convert_expanded_program builds its expanded_lines from those two alone. So the line bound on expansion cannot be set from the command line. I'll give called_files a max_lines field that defaults to DEFAULT_MOST_EXPANDED_LINES. That keeps every existing caller unchanged. The front end then copies options.max_lines into it, and expanded_lines receives it. The option parser has to accept only whole numbers of 1 or more, and the usage text should show the default. The test harness uses 0 to mean "keep the default", so cases that don't set a limit behave as before.

For the header comment, I also document the new stop. When conversion ends with no_mode_line and expanded_lines recorded a first definition line, convert_expanded_program rethrows it as subroutine_file naming that line. The stop_reason entry moves up beside no_mode_line. Tests should cover a definitions-only input, a program that crosses the limit, and rejected values such as 0.